Some providers answer a consult with the notes inside a `return` element as escaped markup. Often that is several elements in a row rather than one document, and sometimes it starts with an XML declaration. The response-cleaning steps can pull out an element's content, but they cannot turn that escaped content back into markup in place. As a result, the notes cannot be read. A named cleaning step is needed that does this once, and only when the content really is markup.

Today `ConteudoDoElemento<"return">` hands back the inner text of the first matching element, ignoring its prefix and case, and it still leaves that text escaped. A dialect needs the surrounding envelope kept and only the content decoded. That is a different operation, so I'm adding a sibling step, `ConteudoEscapadoDecodificado<"return">`, backed by `DecodificarConteudoEscapado`. I'm not extending the extractor, because its contract should stay as it is. The decoding must happen exactly once. A note text such as `1 &amp;amp;lt; 2` has to come out as `1 &amp;lt; 2`, still escaped at its own level. Decoding to a fixed point would corrupt it.

The edge cases are where the new step has to know when to stop. Escaped content may be several sibling elements with no single root, possibly preceded by an escaped `<?xml ...?>` declaration. The declaration should be dropped, since it can't sit inside the element. Content like `a &lt; b` is plain text, not markup, so the text stays unchanged. Content that is already real markup (`<a/>`) must also stay untouched. The tests pin all three of these, plus the prefixed element name. The header comment listing the named steps gains the new entry.